The simulated camera has no capture-side UVC properties. Because of that, "read" under --simulate never produces the D.UVC_* values, and the UVC transfers can only be tested against hand-made fakes. The simulated camera should carry configurable UVC properties, so that reads, pushes and failure cases work the same way they do with real hardware.

At present SimCameraConfig describes the video and audio names and an optional capture location, but nothing about what the capture device exposes through UVC. A test that wants uvcRead or uvcPush builds its own PropertySet and Device classes. The CLI also has nothing to ask. I want the config to hold a SimUvcConfig, built from the uvc and uvc_fail spec keys. The camera should own a SimUvcState made from that config and expose it through a uvc() accessor, so the capture side can answer property calls from it.

I'm keeping the state inside the camera, held in a unique_ptr in Impl, rather than as a separate simulator object. That way it shares the camera's lifetime and its plug state: the capture side answers only while the camera is plugged, and openUvcProperties returns null for it once the camera is gone. This header has to include sim_uvc.h for the config member. Tests should pin down three things. A read of a full camera yields the white-balance and exposure keys. With uvc=procamp, no UVC keys appear at all. With uvc_fail=1, the UVC keys are lost but the read still succeeds.